Parameterised test suites across the test tree each repeat their own small lambda to turn a row's `name` field into the test name. Some return the `const char*` directly and others wrap it in `std::string`. When a row fails, GoogleTest prints the parameter value as an unreadable dump of raw bytes, so the failure does not say which case broke. I want one shared way to name rows, and I want a failing row to print its case name. The test names must stay exactly as they are now, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file (`KeyCase`, `LimitCase`, `CloseCase`) ends with a lambda over `testing::TestParamInfo<T>` that returns `info.param.name`. The same pattern appears in the other editor, input and colour-table test files, where it is sometimes spelled `std::string(info.param.name)`. The naming works, but it is copied everywhere.

The structs also have no printer. When an `EXPECT` in a `TEST_P` fails, GoogleTest shows the `GetParam()` value. For a plain aggregate like `KeyCase`, with pointers, a `Qt::Key` and ints, it falls back to a byte dump. The only readable label is the test name in the header line. The failure message should carry the case name too.

I will put both jobs in one shared support header. It will hold a name generator that takes any parameter with a `name` member, and a `PrintTo` that prints that name. Each instantiation then passes the generator instead of its own lambda. I prefer this to a printer written per struct, because every case struct here already follows the `name`-first convention, and one template covers all of them. There is a lookup detail. GoogleTest finds `PrintTo` by argument-dependent lookup on the parameter type. These structs live in an anonymous namespace inside `velmoc::editor`, so a function declared in `velmoc::test` would not be found. A `using velmoc::test::PrintTo;` placed in that anonymous namespace should make it visible to that lookup. I will put it just before the first case struct. The input and colour-table files do the same at the top of their namespace.

Edge cases: GoogleTest requires names that are only letters, digits and underscores, and unique within a suite. All existing names already meet this, and returning the same string keeps the generated names identical. The generator must return `std::string` whether `name` is `const char*` or something else. Longer argument lists get rewrapped by the formatter, and I will sort the include block alphabetically while I am adding the new header there.

Beyond this file, every suite that used the copied lambda needs the same swap and the `using` line. The new support header has to be reachable through the test include path. A good check has two parts. First, the listed test names, for example the `Limits` instantiation's `TwentyBecomesThirtyFive`, must be unchanged. Second, a deliberately broken row must report its case name in the parameter printout, not bytes.